Formulas already stored that the engine cannot compile are marked in the list, but the player is never told about them when the list loads. Each such formula is scored as an error in every draw. The player should get a single notice naming these rows, so they can find and delete them. The notice should not reappear on every rebuild or when switching kinds and back.

Today `FormulaList::load` rebuilds the rows and emits `rebuilt()`, and nothing more. A row whose `evaluable` is false only carries its error text. Import now refuses oversized formulas, but rows saved earlier can still be broken. I'll add a private `tellUnevaluable()` that runs at the end of `load`. It walks the rows and collects the non-evaluable ones, then shows one warning through `m_dialogs`. The warning names at most five of them with row number, shortened text and error, then gives the total.

The list reloads often, so repeats must be suppressed. I'll keep an `unordered_set<QString>` member, `m_toldUnevaluable`, that lives with the list. Keying on row index would break after deletions. Instead the key is table name, sense and formula text, joined by a unit separator. With that key, switching kind and back stays silent, while a newly broken formula is still reported. A test should check that a second load gives no dialog and that the count goes past five correctly.